The evaluator's source no longer matches what the project's code formatter produces, so a formatting check over it fails and later edits would carry unrelated whitespace churn. It should be brought into line with the formatter's style, with no change in behaviour.

In GeneralEvaluator's call operator, each gene's outputs pointer is picked by a conditional. A non-negative index points into results_ at index times cases_. A negative one points into apart_ at -1 - index times cases_. The expression is wrapped after the equals sign with a hanging indent, and the formatter now lays it out differently, probably because of the wider column limit the other rewrapped lines suggest. It keeps the condition on the first line and aligns the question mark and colon branches beneath it. I'm reformatting only that statement, not restructuring it into an if/else or a helper. The selection logic, the failed_ and apart_failed_ lookup that follows, and the gene-by-gene linking loop all stay exactly as they are.

There are no edge cases to weigh, because the tokens are unchanged. The same signed index arithmetic runs for both branches, with the std::int64_t widening before multiplying by cases_. I will run the formatter over the whole file so it reports nothing further. No new test is needed: the existing evaluator tests should pass unchanged, and the formatting check should come back clean.